The list windows and the Addition1 episode starter creep upward each time they are reopened. They save their place as the framed window's position but restore it as the client area's, so every start shifts them by the title bar. A window should reopen exactly where it was closed.

Today RegisteredListWindow::RestorePosition calls move() with the saved twips divided by kTwipsPerPixel, and SaveWindowSettings writes x() and y() times kTwipsPerPixel. In Qt, move(), x() and y() refer to the frame's corner. Once a window manager puts a frame around the window, the restored client area lands lower than the saved point, and the next save carries that offset forward. I want the stored value to mean one thing only: the client area's top-left. So I save geometry().x() and geometry().y(), and I restore with setGeometry using the current width() and height(). I don't want to compute a frame offset myself, because it is unknown until the window is shown and differs between window managers. The fallback to CenterForm when no value is stored stays as it is.

The tests that expected fixed twip strings such as "150" or "600" assumed no frame at all. They should compare against geometry().topLeft() times 15 instead. The episode starter test should check geometry() rather than pos(). A test should also open and close the register window several times and check that geometry().topLeft() stays where it was each time. That is the real guard against the creep.